The benchmark for the GUI thread's poll handling gives one total per busy poll, as wall time and processor time against the 16 ms budget. When that number is high or rises, it does not say where the time goes. The poll has three stages: decoding the server reply, updating the server tree, and refreshing the job list that is shown. I want the busy-poll line to also give the processor time of each stage, averaged over the timed polls, so a regression can be traced to one stage without profiling by hand. The existing figures and budgets should stay as they are.

The poll lambda inside MeasurePolls does three things in order. ReadServerList decodes the reply into list. If that returns 1, tree.SyncServers takes the list. Then, if the tree has a first server, the code builds JobListRefresh args and calls model.Refresh. MillisPerRun times the whole lambda for the busy polls and for the all-moved polls, and the result ends up in PollFigures as a Timing pair of wall and processor time. main prints that pair per scenario. Nothing records how the cost is divided among the three steps.

The simplest fix is to read ThreadCpuMs at the edges of each step inside the lambda and add the differences to three local accumulators. I will use processor time and not wall time because the per-step numbers should match the existing "processor time" figure, and thread CPU time is not distorted by scheduling noise. I could instead time each step with its own MillisPerRun loop. That would not work here, because each step depends on the output of the one before it and the replies are consumed in sequence through next. Instrumenting the real poll keeps the breakdown from the same runs as the total.

The lambda also runs for the two warm-up polls, the start-up where every task is new and busy[1], and later for the all-moved polls. So I set the accumulators to zero just before the busy MillisPerRun. After it I divide each by kPolls - 2, the count MillisPerRun runs for. If MillisPerRun does extra warm-up calls of its own, the sums would include them. I need to check that it calls the body exactly the given number of times, or the averages come out slightly high. The all-moved polls still add to the accumulators afterwards, but those sums are never read, which is harmless. I only break down the busy poll, because that is the case with the tight 16 ms budget.

When ReadServerList does not return 1, SyncServers is skipped, so the "take" step records only the cost of the timer call itself. That is correct. The three parts should add up to about the busy processor total. The difference is the ThreadCpuMs calls and the lambda overhead. The bool read has to be computed before the afterRead sample, so the time of the comparison falls in the read step.

PollFigures needs three new doubles, busyRead, busyTake and busyRefresh, defaulting to zero. The printf in main needs three more %.2f fields inside the busy clause, and the argument list must stay in the same order as the format. A check worth running is that the printed read, tree and list values add up to roughly the busy processor time, and that the remaining figures and budgets print as they did before.